Timeline section bands are computed in three places: the layout, the drawing code and a test. Each one repeats the same first/last-period lookup and the same column arithmetic to get each band's left and right edges. I want one shared answer for where each section's band spans, so that the layout, the painting and the test cannot drift apart.

Right now DrawBands calls TimelineSectionPeriods to fill two vectors, firsts and lasts. It then loops over every section, skips any whose first is negative, and works out left as columnX of the first period and right as columnX plus columnWidth of the last. LayoutTimeline does the same arithmetic to size the tallest band name, and the timeline test repeats it again. That test loop has no check for a negative first. The out-parameter form just hands raw indices back to each caller, and every caller rebuilds the same edges.

I'll replace it with TimelineSectionBands, which returns TimelineBand records holding the section index, left and right. Sections without periods are left out, and the rest stay in section order. DrawBands then loops over the bands, picks the palette colour from band.section % 8, and looks up t.sections[band.section] for the text. It only makes sense after LayoutTimeline has placed the columns, so the header comment will say that. The declaration in the header, LayoutTimeline itself, and the test all have to switch over. The test should assert that every section gets a band in that fixture, and that each name, wrapped at its band's width, fits within the band's height.